The comment above webArgument overstates what it does. It says the helper scripts see nothing they could read as shell syntax, yet characters such as $, ( and ; pass through unchanged. Readers should get an accurate statement of what is encoded and what the scripts can rely on.

webArgument parses the address with QUrl in tolerant mode and hands on a well-formed http(s) address. Spaces, quotes, back quotes, backslashes and control characters come out percent-encoded. Others, such as $, ( and ;, do not. The Go to expectations show this: for "$(touch /tmp/pwned);`id`|cat" the argument keeps $, the parentheses and the semicolon, and only the blank, back quotes, pipe and quotes become escapes. So "nothing they could read as shell syntax" promises more than the code delivers. A later reader could lean on that promise when changing a helper script.

I am only rewording the comment, not changing the encoding. Encoding more characters would stop the argument looking like what a browser sends and would break the expected arguments. The new wording says the encoding is what a browser would do, and states the narrower guarantee: no line break, quote or blank reaches the scripts. Nothing else needs to change. The existing rows for shell characters and for backslash and braces already pin down this behaviour.